The file list widget hands out its inner tree and icon views through public accessors, and other code reaches through them. The main window reads and sets the report view's vertical scroll bar directly when it follows disk changes. The tests use the same accessors to click headers and entries and to check visibility. Because of this, the widget cannot change how it is built inside without breaking its callers. I want those internals hidden. The main window should keep the list's scroll position across a disk refresh without knowing which view or scroll bar is in use. The tests should still reach the views they drive.

Right now `MainFrm::followDiskChanges` remembers the selected names. It reads `FileList->reportView()->verticalScrollBar()->value()`, refreshes `Dir1`, and rebuilds the list if the folder changed. It then restores the selection and writes the saved value back into that same scroll bar. That is the only reason the main window includes `QScrollBar` and `QTreeView`. The tests lean on the same accessors. `clickHeader` and `clickEntry` take the header and viewport from `reportView()`. The eight-rows check measures `sizeHintForRow` on it. The drop test aims at its viewport, and the list/report toggle test checks `listView()->isVisible()`. Every one of these ties the caller to the widget's inner layout.

For the production side I'll give `FileListView` a pair of methods, `scrollPosition()` and `setScrollPosition()`. `followDiskChanges` can then save and restore the position without touching any child widget, and the two includes go away. This also frees the widget to decide which view's scroll bar counts. In icon mode the report view's scroll bar is probably not the one the user sees. That needs a look when I write the methods, so the restore does not quietly do nothing there. One edge case: after `RebuildFileList()` the list may be shorter. Setting a value past the maximum should just clamp, and the new methods should keep that behaviour rather than assert.

For the tests I could keep the accessors but mark them test-only. That would leave the coupling in the public interface under a different label. Instead I'll have the tests find the inner views by object name with the existing `child<T>` helper. They will use `child<QTreeView>(…, "FileListReport")` and `child<QListView>(…, "FileListIcons")`, which needs a `QListView` include. This depends on the widget giving its inner views those object names, so I have to check that they are set, or set them. A test that locates by name fails loudly if a name goes missing, which is what I want. Once nothing calls `reportView()` or `listView()`, I can drop them.

While in the splitter test, I'll take `child<QSplitter>(main, "Splitter1")` once into a local. It is currently looked up five times in a few lines, and a single pointer reads better. The behaviour stays the same: it sets sizes to 500 and the rest, saves, sets 300, restores, and expects 500 back.

Three assertions pin how control arrays are named: the array name followed by the index. They compare `TypeOpt1` and `menu_char0` with `child(…, name, index)`, and check that `menu_recent` index 1 is called `menu_recent1`. These test the lookup helper's naming convention, not anything a user sees. That is the same kind of internal detail I'm pulling out of the file list tests, so I'll drop them. The recent-folder test still checks the captions and still triggers `menu_recent` index 1, so the behaviour stays covered. Other test files that call `reportView()` need the same change, as the drop test in the desktop tests does, and I should search for any I haven't touched.

The tests that matter afterwards work like this. Clicking a header sorts and clicking an entry selects, both through the named report view. The list view becomes visible after "show list". The report viewport still holds at least eight rows. A disk-change refresh keeps the list scrolled where it was, which is worth a dedicated check if none exists. The check should cover the report mode and, probably, the icon mode too.